Each window class in the Windows front end frees its GDI fonts, bitmaps and image lists by hand, both in a destructor and in the DPI code that rebuilds them. This repeats in many places and is easy to get wrong. Each resource should be freed exactly once, whenever it is replaced or its window goes away, without every class writing that code itself.

Today MainWindow has a destructor that deletes font_ and destroys job_images_ and help_images_ when they are non-null. Its ApplyDpi, in another file, repeats the same null checks before it creates new ones. AboutWindow, PreviewWindow, TranslateWindow and PreviewCanvas follow the same pattern. I am giving these members a small owning holder, templated on the handle type and its delete function. It deletes the old handle on Reset, deletes on destruction, refuses copies, and converts to the raw handle, so calls like SetButtonImages(button, job_images_) keep compiling. Once the members use it, MainWindow's destructor has nothing left to do and goes away. The header declarations for font_, job_images_ and help_images_ need the new types, and the destructor declaration has to go.

This file also no longer uses anything from main_window_parts.h. I am dropping that include and the using-directive for main_window, but I still need to check whether that header is used anywhere else. Edge cases: Reset(nullptr) on an empty holder must do nothing. Resetting twice must free the first handle. A test should show that a replaced handle is deleted exactly once, and that destruction frees the last handle.